Containing searches now read a new kind of stored data for each block: a filter of the three-byte runs in its names, kept in its own parts of the parts table. The fault-injection test that damages stored blocks does not yet exercise this path. It only damages the filter part read by the exact search, and it runs no containing query long enough to consult grams. Damage to a block's gram part could therefore crash a search or return wrong rows without the test noticing. The test should cover it.

Today the fault test builds an index, records the expected paths for a handful of queries against the intact file, then runs 400 trials. Each trial copies the file, picks a column and a block, damages the blob in one of four ways, and checks that every query either reports damage or returns the expected rows. For the qvlParts Bits column it always targets the key built from store::filterPart(store::nameHash("g12_x")), because that is the only filter part any query reads. The queries are "f5", "g1%9_" and the empty string, none of which probably reaches gram checking, plus the exact "g12_x".

The search side now reads gram parts for a containing needle of three bytes or more, through a BETWEEN range on Key over qvlParts. So I add a containing query "g12", whose single gram is "g12". Its gram part key is store::kGramPartBase plus store::filterPart(store::gramHash("g12")). I keep the exact part too and put both in a small array. The trial picks between them with (trial / 4) % 2. That alternates in groups of four, so each part gets all four damage modes (trial % 4) across the run instead of pairing each part with only two. Damaging other parts would change nothing any query reads, which is why the comment names only these two.

What the test must pin down: for every damaged gram part, the "g12" search either reports damage or yields exactly the intact results. It must never crash and never silently drop or invent rows. Adding "g12" to the query list also means its expected rows come from the intact file the same way. The existing count of reported damage should still hold. I should check that kGramPartBase and gramHash are declared where the test can reach them.